When a drop-down list is open with the mouse pointer somewhere else, pressing a key simply closes it and puts back the stored row. So the list cannot be used from the keyboard. The open list should own the keyboard wherever the pointer is. The arrow keys, Home and End (and paging) should move the highlight over the selectable rows and skip group headers. Enter should pick the highlighted row and report it to the owner. Escape should close the list, restore the stored row and report nothing. This should work for lists opened from a combo button too.

At present `CDropList` handles focus loss and hot tracking, but it has no keyboard handling of its own. `OnKillFocus` just hides its parent. The existing `AKeyWithThePointerElsewhereClosesAndRestoresTheStoredSelection` test fixes the current behaviour: with three plain rows, stored and current selection 1, and the pointer away, a Down key closes the popup, leaves the selection at 1 and sends no `WM_COMBO_SELECT`. That is exactly what I want to replace. Keys should navigate, not dismiss.

I could fall back on the stock `CListBox` key handling, but that doesn't fit. It knows nothing of header rows, so the highlight would land on them. It would also raise `LBN_SELCHANGE`, which the popup already listens to through `OnListSelChange` and probably treats as a choice, so a single arrow press could pick a row. Instead I'll handle `WM_KEYDOWN` in the list myself. A helper works out the target row for Down, Up, Home, End, Page Down and Page Up by walking in one direction and skipping headers, and the handler moves the highlight with `SetCurSel`. That call doesn't notify the parent, so moving the highlight never counts as a pick. Enter goes to the popup, which checks that the highlighted row is a real, non-header record, hides itself and sends `WM_COMBO_SELECT` with that row to the owner button. Escape asks the popup to dismiss without a pick. Losing focus also routes through the popup's dismissal rather than a bare hide.

The list only gets keys if it has the focus. The owner probably takes the focus while it handles the click that opened the popup. So after showing, the popup should post itself a message and hand the focus to the list once that press is over. The combo button test should then find the focus on the list straight after a click, with the pointer moved away.

The edge cases are mostly at the ends and around headers. With rows where 0 and 3 are headers and the stored row is 2, Down from 2 must jump over 3 to 4. Up repeated from 2 must stop at 1, because nothing plain lies above it, and Home must also land on 1. End lands on 5. If the walk finds no plain row, the highlight stays where it is. With no current selection, Up should start from the bottom. Enter with nothing valid highlighted does nothing, and Escape after moving must put the current selection back to the stored row.

The test should be table-driven over key sequences. Each case starts from a fresh open with current selection 2, focus on the list and the pointer away. It checks the resulting highlight, whether the popup is still visible, and whether exactly one `WM_COMBO_SELECT` carrying the picked row reached the owner, or none. The popup is hidden between cases. Down then Enter should pick 4, Home then Enter should pick 1, and End then Escape should close with the highlight back on 2 and no pick.